When capturing fails for lack of permission, the window shows only the old message telling the user to check for administrative privileges. On this system that advice is wrong: the window itself never needs privileges, and only the capture helper does. Users should be told what actually works here: join the orn group and log in again, or, for a build tree, give the helper its capability as root. The help pages should document that text and must never suggest granting a capability to the window.

Today the permission failure returns kPermissionMessage as is. The other side of this work adds a second line, kPermissionAdvice, joined to it at compile time, so the dialog reads the old two lines plus the advice. This test file checks two things about help: every help topic is well formed, and every text the program shows is documented on the page of its window. So index.html must now list the new advice line. I also want each of the original two lines checked on its own, taken with QString::section on the newline, because the test probably matches text fragments rather than whole multi-line messages. I have to include the capture header for these constants. While I am in that list I can add the other visible window strings that the page must name: "orn-capture", "group orn", the menu items, "Interface", "(not available)", "lost" and "Message as hex".

The topic check needs a guard. A help page must never mention cap_net_admin. It also must never tell anyone to setcap anything except build/orn-capture, because only the helper has a capability. A regular expression with a negative lookahead after "setcap \S+ " expresses that. The advice itself passes it, since it names build/orn-capture with cap_net_raw. That also keeps the wording in the help page and in the program in step.